The project model stores its coded options as bare strings and numbers: criteria as "arema", units as "english", the concrete model as 2. Every consumer compares against these literals, so a typo or an unexpected units string fails silently. For example, steel grade falls into an "unknown" state and the stress-strain points are left unset. The model should say what these values mean, and callers should ask the model for its unit system instead of matching strings themselves.

Right now `ProjectModel` defaults `criteria` to the literal "arema", `units` to "english" and `concreteModel` to 2. Only comments explain the meaning. Code elsewhere repeats the comparisons: `m.units == "english"`, `m.criteria != "aashto"`, `concreteModel == 3`. Because of the string matching, the steel-grade helper needs a third "unknown" outcome for units that are neither english nor metric, and the bilinear point setup then skips a point.

I want one place that turns the `units` key into a `UnitSystem`, so I'm adding `unitSystem()` on the model, which forwards to `UnitSystem::FromKey`. The defaults should come from named constants: `kResetCriteria` from the criteria header, `UnitSystem::kEnglishKey`, and `ConcreteModel::Simple` from a new options header. The stored values stay the same strings and ints, so input files and the numbering keep working. I'm not converting the fields into enums, because the file format and a lot of assignment code read them as ints and strings. Named constants compared against those ints give readable call sites without a migration.

Callers then switch over. The grade helper drops `Unknown` and picks the limit from `IsEnglish()`, and the "aashto" check becomes a `CriteriaFor(...).expectedMaterialProperties` query. An edge case is how `FromKey` treats an unrecognised key. Once the "unknown" grade is gone, that key probably lands in the metric branch, which I should check. Tests should pin down that the defaults are unchanged ("english", the reset criteria key, Simple = 2), that `unitSystem()` reports english for "english", and that the bilinear points are always set.